When a helper process fails to start, the reasons we report come straight from the system's error texts. Those can arrive in the locale's encoding, but the page and the log accept UTF-8 only, so non-English systems can produce garbled or rejected messages. On Windows, the external link opener also starts rundll32 by its bare name, which is looked up in the program's and the current folder before System32. Reports should always be clean UTF-8, and links should open with the system's own copy of the program.

Today spawn_detached turns a failure into text with std::system_category().message(). On Windows that is fed GetLastError() after CreateProcessW, and on POSIX it is fed the posix_spawnp return code. Those messages come in whatever encoding the locale uses. A removed comment elsewhere in the project spells out the rule: system texts can arrive in the locale's encoding, while the page and the log take UTF-8 only. Other files are moving to shared helpers in common/system_text.hpp for this, so I use windows_error_text for the Win32 code and errno_text for the spawn code. posix_spawnp returns an errno value, so errno_text is the right fit, and it matches what the thread code now uses for pthread_create.

default_external_opener sets the command to bare "rundll32.exe". I want an absolute path built from GetSystemDirectoryW, converted with narrow_to_utf8 so the command vector stays UTF-8. The updater already does the same for msiexec. I treat a return of 0 (failure), or a value of MAX_PATH or more (buffer too small), as unusable. In that case I leave opener.command empty rather than fall back to the bare name, because falling back would bring back the search-order problem. The intent is that the system opener then takes over. That fallback path probably handles an empty command, but it still needs a look.

Tests should check two things. First, on Windows the opener's first element is an absolute path ending in \rundll32.exe, followed by "url.dll,FileProtocolHandler". Second, a failing spawn of a nonexistent program returns an error string that is valid UTF-8.